Building with GCC 12 and warnings enabled produces a -Wrestrict warning in QelPath::svgPathData, where SVG path commands are put together by concatenating a string literal with a temporary std::string. The warning is a false positive, since the code is correct, but it clutters the build and breaks builds that treat warnings as errors. The function should compile cleanly under GCC 12 and still emit exactly the same SVG path data as it does now: same letters, spacing and operands.

Today svgPathData builds each command through a lambda that takes one whole string. Callers pass expressions like "M" + pointText(p), "L" + pointText(p), and for arcs a head string beginning with "A" followed by the two radii, " 0 0 ", and a sweep flag, with the point text appended. The literal-plus-temporary form is what GCC 12 wrongly flags with -Wrestrict. Nothing in the logic is at fault, so the fix should only change how the strings are put together.

I plan to have the lambda take the command letter as a char and the operands as a separate string, appending the separator, then the letter, then the operands in three steps on out. That keeps every literal-plus-temporary concatenation out of the command calls and puts all the assembly in one place. Turning the warning off with a pragma or a build flag would also work, but it would hide real -Wrestrict hits elsewhere, and changing the signature is cheap. For arcs, the shared prefix loses its leading "A" and becomes an operands string that starts with the radius. It is still number + " " + number + " 0 0 " + flag, which begins with a temporary and not a literal, so it should not trip the warning. I'll leave a short comment explaining why the lambda is shaped this way, so nobody folds it back.

Edge cases: close path becomes command('Z', {}). Appending an empty operand string must still give a bare "Z" with the single leading space only when out is non-empty. Output has to stay byte-identical. A test should pin exact strings for a path mixing move, line, a multi-piece arc in both directions, and close, and check the separators and the absence of a trailing space after Z.